When the tests run under LeakSanitizer, they report a leak that comes from inside Qt 5.15's JSON parsing, which happens when a document contains a duplicate key. The leak is in Qt, not in our code. It should be suppressed so sanitizer runs stay clean and only leaks we cause are flagged.

The default LSan suppressions cover libraries whose allocations live for the whole process: fontconfig, libcrypto, libssl, libdbus and the offscreen platform plugin. A newer report involves Qt 5.15's JSON reader. When a later duplicate key replaces a value, the reader loses that value's container. The allocation belongs to Qt, so we cannot fix it, and we should not rewrite our JSON inputs to dodge it. I can't suppress all of Qt by library name, because that would hide real leaks in our own Qt usage.

The frame that appears consistently in the full allocation stacks is QJsonDocument::fromJson, so I match on that function name. Because Qt is built without frame pointers, the stack only shows up when full unwinding is used. That deserves a note in the comment next to the existing explanation, so nobody later removes the entry thinking it is unused. To check the fix, parse a document with a duplicated key under LSan and confirm that no leak is reported.